The demo-data PNG writer emits the image data as uncompressed stored deflate blocks, so generated pictures are much larger than they need to be. Generated PNGs should be properly compressed. Output must stay deterministic, with the same pixels always giving the same bytes, and the existing EncodePng and WritePng calls must keep working.

The header today describes a hand-rolled encoder. It writes 8-bit RGBA with no filtering and wraps the rows in a zlib stream of stored deflate blocks, so it needs no zlib. It also exports PngCrc32 and PngAdler32 with running-value defaults so that tests of other PNG code can reuse them. The files come out bloated. Writing a real deflate compressor myself is not worth it, so I am handing encoding to stb's PNG writer. With its fixed settings it still gives byte-identical output for identical pixels, and I keep that promise in the header comment. EncodePng and WritePng keep their signatures.

The empty-result condition changes. The encoder takes int sizes, so "too large" now means too large for those ints, not too large for one 32-bit chunk. Adler-32 is no longer the writer's concern, so I am dropping it. PngCrc32 shrinks to a one-shot form with no seed, meant for tests that edit a chunk and need to fix its CRC. I am adding cstddef for size_t. On the test side, the reader that only understood stored blocks has to go. It probably moves to a shared support reader that can inflate real deflate. Tests should check round-tripped pixels, repeat-encoding byte equality, and rejection of non-positive sizes.